The scripted USB test double hands back a queued reply the instant a frame is written. A real device answers only after the written bytes have crossed the serial line. Tests of the transfer's reply bookkeeping need the double to keep that timing. Otherwise they cannot show that a reply arriving too soon after a write is not that write's reply.

Right now ScriptedUsb reports the front reply as queued in SI_CheckRXQueue, and SI_Read returns it straight away, no matter when the last SI_Write happened. The transfer code is moving to a model where an early reply is not credited to the write. It treats a reply arriving sooner after SI_Write began than the write's wire time as belonging to some other write. Tests against a double that answers in zero time would exercise the wrong thing. So I'll store, in a new member, the microsecond time at which the last write's bytes are all on the wire. SI_Write computes it from the clock. The other file's helper gives 10 bits a byte at 921600 baud, rounded up, so the double never answers before the production code's rounded-down wire time. SI_CheckRXQueue shows nothing queued before that moment.

SI_Read and waitForReceive should not spin. When a reply is queued they will sleep on the injected clock through a private waitForTheWire. It sleeps until the wire is free, or for the time-out if that is shorter. If the read time-out runs out first, SI_Read returns success with nothing read, the way a real timed-out read does. When no replies are queued, both calls still sleep the whole time-out, as they do now. Tests should check two things. First, a queued reply stays invisible until the wire time has passed. Second, a read with a short time-out comes back empty.